When two button presses come in quick succession but land in different windows, the second press is treated as the second half of a double click made in the first window. It is dropped, along with its release. That is right when the window changed underneath a stationary pointer. It is wrong when the user has actually moved the pointer to something else and clicked quickly. That click gets lost. A press should only be dropped this way if it is also close in position to the previous press, as a real double click would be.

Today on_button_press remembers only the X time of the last press and the window count from VOVARU_window_changes(). LIN_press_belongs_elsewhere returns true when neither time is CurrentTime, the windows differ, and the wrapped 32-bit gap is below kDoubleClickMs. It never looks at where the presses happened. So two fast clicks at distant spots in different windows are taken for a double click, and the second is swallowed. A double click is defined by both time and place, and the place test is missing.

I'll bundle time, x, y and window into one small press_mark struct. That is cleaner than growing the argument list to eight scalars. last_press then holds the whole mark. The predicate checks each axis separately with std::abs against kDoubleClickSlopPx, which needs <cstdlib>, and returns false when either axis exceeds the slop. I use per-axis distance rather than Euclidean distance because it's cheap and matches how double-click slop is usually described. The comparison is strict, so a difference equal to the slop still counts as close. On the dropped path I deliberately update only last_press.time, keeping the first press's position and window. A third quick press is then compared against the first press's spot and window, which the existing comment intends.

The table test has to move to press_mark initialisers. It should pin down a case just inside the slop on both axes that is still dropped, and single-axis cases just beyond the slop in x and in y that are not dropped. It should also keep the existing cases: the boundary at the double-click time, the same-window case, CurrentTime on either side, the clock wrap, and an older time.